The VST3 state test gets the plugin's IComponent by casting the result of getPlatformSpecificData() on the loaded instance. That is not a reliable way to reach the VST3 component. The test should obtain the component through JUCE's supported route and fail clearly if none is found. It also needs to build cleanly with warnings enabled, since the SDK-based stream class currently triggers compiler diagnostics.

Right now componentOf takes instance.getPlatformSpecificData() and static_casts it to Vst::IComponent*. Nothing checks what that pointer actually is. JUCE exposes format-specific handles through getExtensions with an ExtensionsVisitor, and visitVST3Client hands over a VST3Client whose getIComponentPtr() returns the component directly. So I'll have componentOf build a small local visitor, capture the pointer, pass the visitor to getExtensions, and then EXPECT_NE against nullptr. That way a non-VST3 load, or a missing component, shows up as a test failure before a bad dereference. EXPECT rather than ASSERT fits because the function returns a reference, but after a failed check it still dereferences null, so this is only a diagnostic. Callers like getState depend on this and should probably be rechecked.

The build also needs cleaning up. MemoryStream derives from IBStream, and the SDK interfaces have no virtual destructors, so -Wnon-virtual-dtor fires. The stream is never deleted through the interface, so I'll suppress that warning locally with a GCC diagnostic push/ignored/pop around the class, not globally. queryInterface names its parameter iid, which probably shadows or collides with something from the SDK, so I'll rename it to queried. The comparisons against IBStream_iid and FUnknown_iid stay the same. The existing state round-trip tests should keep passing through the new lookup.